The comment on `VOREN_IBLOCK_GROUP::reserve_thread_data` no longer matches how a pass uses memory. It should say who reuses the memory a group gives back, and where the pass's memory plan is described. Otherwise readers may assume the block cuts reuse it and misjudge how memory behaves.

Today the comment says the memory that collect writes channels into comes from the calling thread's allocations and returns there once the group goes. It leaves open what reuses that memory afterwards. The pass is now reorganised. A pass record owns the groups, the start-up pieces and the worker cuts. Its release resets the cuts before deleting the groups, because running copies still read group outputs. The old trick that pre-grew a worker's heap is gone. So the 4 KB blocks are cut on their own workers in fresh pages, and only later groups' outputs reuse what a group gives back.

The behaviour of `reserve_thread_data` itself does not change. Groups with nothing to take still ignore the call. So I only rewrite the comment. I point to `KESTRO_FAMILY_VAR1::DATA_PASS` rather than repeat the memory plan, so it is described in one place. There is nothing new to test here. The ordering it relies on, cuts released before groups, belongs to the pass record's tests.